The output-status indicator in the Cadenzo main window's status bar is hand-built from a plain label, with its own colouring and hint logic. The new key map editor needs the same indicator. It should look and behave the same in both windows, and its rules should live in one place instead of being copied.

Today TCadenzoForm builds the indicator as a QLabel in buildStatusBar. It fills the background, centres the text, sets a minimum width and installs the form as an event filter on the label to catch clicks. refreshOutputStatus works out the text, tooltip and colour from context_.Outputs. Open is green, or yellow if a port was left out, with the reason in the hint. Unavailable is red. Closed gets a hint inviting a click. Error code 4 reads "Allocated" in yellow, and any other error reads "Error" in red. The key map editor wants exactly this.

I'll move that logic into a shared TOutputStatusPanel widget with a Refresh(const TMidiOutputs&) and a clicked signal. The header then forward-declares the class and holds a pointer to it. refreshOutputStatus just calls Refresh. A new private slot, outputStatusClicked, takes over the click handling, so the event-filter branch for outputStatus_ probably needs removing or moving into that slot. Tests should pin the text and colour for each state, including the yellow open-but-partial case and error code 4. They should also check that a click on the panel still opens the outputs when they are closed.